When a drawing fails to load or save in the corpus round-trip test, the assertion message prints only the raw `LastError` string. That string can say too little about what went wrong, which makes corpus failures slow to diagnose. Failure messages should carry the document's full account of the failure.

The corpus test loads every drawing with `FileIn`, saves it with `Save` at the document's own `jwVer`, then reloads the output into `back` and compares the two. Both `ASSERT_TRUE` checks stream `doc.LastError` and `back.LastError` when they fail. Other suites already report `LastErrorKind` separately, which suggests the error state has more than one part and that the bare string is only a piece of it. The document has a `FailureText()` accessor that gives the fuller description, so this test should use it the way the other test files now do.

I am changing only the two message operands. What the test checks stays the same: the load must succeed, the entities must match through `ExpectSameEntities`, and `strMemo` and `EntLay` must be equal. No new assertion is needed. What matters is that the test still compiles and that a failing drawing now prints the complete failure text. I will probably also search for any remaining uses of `LastError` as a message elsewhere in the tests, so that every suite reports failures the same way.